SVG figures are not byte-for-byte reproducible. The surface ids cairo writes into the file, and the references to them, depend on what the process drew earlier. The same plot therefore gives different bytes depending on the run. The same inputs should give the same SVG bytes every time.

RenderFigure draws the plot through cairo, finishes the surface and then inserts our metadata into the SVG. Cairo names its surfaces "surface" plus a counter that runs across the whole process, and it references them elsewhere, for example with "#surfaceN". So a figure drawn after other figures carries larger numbers. That breaks the promise in the figure header: same inputs, same fonts, same bytes. I'll declare RenumberSvgSurfaces next to InsertSvgMetadata. It rewrites each surface name in order of first appearance to surface1, surface2 and so on, and every reference gets the same mapping. RenderFigure calls it for SVG before inserting the metadata. Resetting cairo's counter isn't something its API offers, so rewriting the output text is the practical fix.

To avoid touching text that only happens to contain "surface", I only rewrite a match when it is preceded by a quote or '#' and is followed by digits. This header doesn't need figure_drawing.h, so that include goes. A test should render one figure twice, with another drawing in between, and expect identical bytes. It should also check that references still match their definitions.